When the output name points at a FIFO that nobody reads, creating the output hangs forever in open(). It should fail promptly with an access error instead of blocking, so the tool always finishes. Writers also need a way to ask for an open file's size, with devices reported as zero.

Right now createOrEmpty on POSIX calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If the name is a FIFO without a reader, that open blocks indefinitely. The input side is getting the same treatment of opening without blocking. So I open with O_NONBLOCK, which makes a reader-less FIFO fail with ENXIO. I map that to EACCES so the user sees "access denied" rather than an obscure device error, matching what the header comment will promise. I also add O_NOCTTY so a terminal name cannot become the controlling tty. Every writer expects blocking writes, so afterwards I clear O_NONBLOCK with fcntl. If that step fails, I close the descriptor and keep the original errno across the close.

I also add fileSize beside it, declared in the header with <cstdint>. It uses fstat and returns 0 on failure or a non-positive size. The Windows counterpart counts only disk files. Tests should check that a reader-less FIFO output fails with EACCES without hanging, and that the returned descriptor is blocking.